The uninstall code that removes leftover files, installed files, folder trees and registry trees cannot be tested for failure. A test cannot make a delete, rename, folder removal or registry key deletion fail on purpose, so the failure branches only run when a real file happens to be locked. Some failures also leave no trace: a file that stops a folder tree removal is not logged, and neither is a junction removal. A failed registry tree removal gives its caller no dependable error code. Every such failure should be testable and logged with its real error.

Right now these routines call DeleteFileA, MoveFileA, RemoveDirectoryA and RegDeleteKeyA directly. Where they log, they read GetLastError at the point of logging. That reading is correct, but nothing sits between the routine and Windows, so a test has no way to make one path fail. The syscall layer now has wrappers for these calls: DeleteOneFile, MoveOneFile and RemoveFolder return a SysResult, and DeleteRegistryKey returns the registry status. Each wrapper first asks FaultFor whether a fault is injected for that path. My plan is to route every removal in this file through those wrappers, so the fault hooks reach the uninstall paths.

I prefer the wrappers to a FaultFor check at each call site. That keeps one place per operation and lets the other files already moved over share the same behaviour. The error also comes back in the result, captured at the failing call. So I log deleted.error and renamed.error and stop calling GetLastError later, when something in between could have overwritten it.

In DeleteInstalledFiles, the success and failure branches each had their own LogAction. With a result in hand, I can log "delete" once with ok and error, tally on success, and otherwise fall through to the locked-file handling as before. The ".del" rename goes through MoveOneFile and logs its result. DeleteLeftoverFiles keeps returning 1 for every leftover and only swaps the call.

RemoveFolderTree has two silent spots. When a file delete fails, the loop simply breaks, and nobody learns which file stopped the removal or why. I'll log "delete" with the error before breaking. A reparse point is removed with RemoveDirectoryA and its result is dropped. I'll log "remove the link" with the outcome. The control flow stays the same: the PathIsThere check after each entry still ends the walk if the entry survived. The final folder removal goes through RemoveFolder.

RemoveRegistryTree needs more care, because registry calls return their status instead of setting the thread error. When RegOpenKeyExA fails, I'll store its status with SetLastError before returning 0, so the caller can read it. When the final DeleteRegistryKey fails, I'll keep its status. When a nested call returns 0, I'll take GetLastError right away, since that call set it on its way out. RegCloseKey runs between the failure and the return and might disturb the thread error. So I'll keep the error in a local and call SetLastError once at the end, which leaves ERROR_SUCCESS on success. That makes the error pass up through any depth of nesting.

Tests should inject a delete fault on one installed file. They should check that the log entry carries the injected error, that the file is not tallied as removed, and that with lockedFileHandling the ".del" move is tried. An injected move fault should then show up in the "move aside to" entry. For RemoveFolderTree, a refused file should stop the walk, leave the folder in place and log the error. For the registry, a refused delete of a nested key should make the top call return 0, with GetLastError equal to the injected code. Which fault kind DeleteRegistryKey consults still needs a look in the syscall file.